Today the process-memory backends report their own failures. When the X display is missing or unreachable, or when the game process cannot be opened, the backend calls the error reporter directly under the "RACE07_Actiu" routine name and keeps its own "report once" memory. Each backend repeats that logic, and the fake backend in tests never reports anything. Callers have no way to ask why a lookup or open failed. The wanted outcome: the backend tells the caller what went wrong, the attachment logic decides when to report it, and the same failure is reported once until a process opens successfully.

Right now the Linux backend has a private reportOnce that compares the reason with m_lastReport and calls core::ReportError("RACE07_Actiu", "OpenProcess", ...). It runs from connected() when DISPLAY is unset or xcb_connect fails, and from openProcess when the pid is 0 or /proc/<pid>/mem will not open. connected() clears m_lastReport on success. The Win32 backend inlines the same pattern. So the routine name belongs to the game-attachment layer but lives in platform code, the deduplication is duplicated, and the "once" state resets whenever a display connection succeeds rather than when a process actually opens.

The base ProcessMemory interface is gaining a problem() accessor with a protected setProblem. I want the backends to only record the latest reason. In this file every reportOnce call becomes setProblem, and the private helper and m_lastReport go away, along with their header declarations. The problem has to be cleared once things work again. findWindow clears it right after connected() succeeds, so a window search that works leaves no stale display complaint. openProcess clears it after the handle is registered. I am not keeping the clear inside connected(). findWindow covers the display case, and clearing there would also wipe an open failure recorded earlier, whenever connected() is called from somewhere else.

GameAttachment takes over the reporting with its own reportOnce. It skips empty strings, compares against m_reported, and clears m_reported when a process opens. It reports after a failed openProcess, and after the fallback window search comes up empty, so a missing display gets said once. The fake backend sets a problem on a failed open so the attachment tests can see the report. The Win32 header loses its m_lastReport.

For tests on the Linux side, I check that opening an impossible pid leaves a problem containing "not visible here", and that opening our own pid succeeds and leaves problem() empty. Without DISPLAY, findWindow should return 0 with "DISPLAY is not set"; with ":4711" the problem should mention ":4711"; with the real display the problem should be empty. On the attachment side, a repeatedly failing open should produce exactly one report, with routine "RACE07_Actiu" and the fake's text. After one successful open and a reset, the same failure should be reported again.